Converting a batch of pictures gets slower because every picture's large working memory goes back to the system when its decoder lets it go, and the next picture has to map it in again. During a batch, freed blocks should stay resident and be reused.

RunConvertJobs hands out jobs from a shared atomic index to a set of workers, and each worker calls convertOne with its own CKuvro decoder. The large buffers the decoders release are probably mapped on their own, as ByteBuffer.h describes for large blocks, so they go straight back to the system. In a run of many pictures this means a fresh mapping for every picture, and what is given back has to be paged in again for the next one. The viewer's pixels now also live in such blocks, and there we want them returned when the picture goes, so a global policy change would be wrong.

The answer is a scoped hold. A KeepSpareBlocksResident object lives for the whole of RunConvertJobs, declared before the workers start and released after they are joined, so spare blocks stay resident only while the batch runs. I still need to check how its counter and spare list behave when several workers release and allocate at once. A test should check that blocks freed inside the scope are reused and that the spares go back once the scope closes.